Every option column of the channel table (bandwidth, scan, busy lock, power) has its words and bit values spelled out in several separate places: the editor's list of choices, a hand-written decoder and a hand-written encoder. They can drift apart, and a new option column means writing another decoder and encoder and editing the item list by hand. I want each option column described once, with its words, its bits and its fallback for unknown input, and every read, write and choice list to follow that description. Existing behaviour must stay the same, in both languages.

Today each option column has its own pair of functions. DecodeBandwidth tests kWideBit, DecodeBusyLock and DecodePower switch on their masked bits, and EncodeBusyLock and EncodePower run if/else chains over the texts. The editor's item list is a separate kColumnItems array of LangText pointers, indexed by column minus kColBandwidth. Each column's words appear in the list, the decoder and the encoder, and nothing forces the three to agree. Each column also has its own fallback, written only in code. Unknown busy-lock bits read as tone, unknown power bits read as high, and an unmatched power text is stored as high.

The row codec is moving to a table of column definitions, kChannelColumnRows, reached through ColumnRow. Each row carries a codec kind, a mask, a list of values that pair bits with a word, and an unknownValue index. Given that table, one decoder and one encoder can serve every option column. The decoder masks the stored byte, returns the word of the first value whose bits match, and otherwise returns the word at unknownValue. The encoder starts from the unknownValue bits, takes the bits of the first word that matches in either language, and merges them in with WithBits so bits outside the mask survive. I could keep the four pairs and only have them read their texts from the table. That would still leave per-column code to write for every new column, and the bit layout would stay outside the table, so I'd rather do the generic version.

Scan is different because it lives in a separate bit, not in the record. I keep DecodeScan and EncodeScan as thin wrappers. The decoder gets 1 or 0 as the stored byte. The encoder starts from 0 and the result is compared with zero. This only works if the scan row's mask covers that bit and its values are 1 for yes and 0 for no, which I need to confirm in the table.

The fallbacks are the main risk. The old code stores any text other than the narrow word as wide, and any text other than the scan-no word as yes. An empty or unknown busy-lock text becomes tone, and an unknown power text becomes high. So unknownValue has to point at wide, yes, tone and high. On decode the same index decides unknown bit patterns, which gives tone for busy lock and high for power, as before. For bandwidth the mask is the one bit, so every pattern matches. Is now calls t(Language::English) and t(Language::Chinese) rather than reading fields directly. Dropping the using namespace ImageMap::Channel also means nothing here should still depend on the old mask and text names.

Elsewhere, the item list needs to come from the value words in the table, in table order. Its order has to match the old arrays (wide before narrow, off, carrier, tone, and high, middle, low), or the choices in the editor will appear in a different order. DecodeChannelRow and EncodeChannelRow should loop over the table and dispatch on the codec kind. The test helpers that call EncodeBandwidth and the other per-column functions have to go through the new pair instead.

The existing flag test should keep checking, through the new pair, that foreign bits survive and that every byte round-trips. I want one more test that walks every option column in kChannelColumnRows, including any added later. For each word in each language it should check that encoding stores exactly that word's bits, leaves the bits outside the mask alone, and decodes back to the same word.